The start-up readers and helpers take the whole App even when they only need one or two parts of it. Examples are the config-file readers (SOUNDS.CFG, ZARNDF.CFG, CHASE.CFG, ZARN.CAT, ZARN.FND, the flag files) and small helpers such as the greeting and the splash. Because of this it is hard to see what each one touches, and tests have to build a full App to call them. Each one should take only the state it reads or writes. The one-shot PULFIX mode should also stop being public, since only the start-up sequence uses it. Behaviour must not change.

Right now the start-up sequence calls almost every reader as something like readsounds(app) or readzarndf(app). Each reader then digs out what it wants, such as app.main, app.nav, app.files or app.speech. The signature gives no hint that readsounds only needs the file access, MainState and SpeechState, or that readcat and readfnd only touch the files and MainState. The dependencies are hidden, and the tests in the Files fixture still pass *app everywhere. That is what lets the loop over a list of reader function pointers be typed at all, which stops working once the readers differ.

I want to narrow each parameter list to exactly what the body uses. For readsounds that means the files, MainState and SpeechState. readzarndf gets the files and NavState. readlanguagecfg, readpulfixtime and flagfile get the files only. readxyll and readutmcfg get the files and GeoState. readchase, readcat and readfnd get the files and MainState. The layout and map flag readers take the files, MapState and MainState. The parser flags reader also needs the GPS state and the CForm. The non-reader helpers get the same treatment: startsplash and startbar take the StartForm, greeting takes the voice, designlayout takes the zarn window, showhistint takes the map and CForm, readdfcolour takes the zarn window, and writepulfix takes the voice. Every call site in this file then passes those pieces out of app, for example app.win.get<StartForm>().

I could keep App& and add comments saying what each function touches. But nothing enforces a comment, and tests would still need a whole App. A narrow signature is checked by the compiler. Where a reader truly needs several subsystems, like readzarnkeys, readlinkflags, readinputflags and readfeatureflags, I leave App& for now rather than invent a long parameter list. That leaves a mix in Form_Load, which I accept.

Separately, pulfix is declared in the header beside Form_Load, but nothing outside start-up should call it. I'll move it into the anonymous namespace by shifting the closing brace to after it, and carry its doc comment over from the header. Before removing the declaration I still need to check that no other file calls pulfix.

Edge cases: the files parameter is const platform::Files&, so every reader must only call const members such as open, confined and readfirstline. readfnd's confined check on list names has to use the passed-in files, not app.files, or the data-folder limit could quietly diverge. The readhistory call now takes app.main.mvmode by value. Vehiclemode sets mvmode before displaystages runs, so the value passed in matches what the reader used to pull from app. I should also confirm that the reader does not depend on mvmode changing during the call. While I am in there I'll drop the trailing spaces after the setstatlabel commas.

The tests need updating to the new calls. The flag test's loop over function pointers becomes explicit calls, because the signatures now differ. What the tests should pin down is unchanged behaviour under the new signatures. ZARN.CAT and ZARN.FND should keep their limits of 200 and 100, with quoted commas kept in names and out-of-folder list names skipped. SOUNDS.CFG should still override NOSOUND.CFG and keep defaults on bad or short input. ROMSHELF.CFG should still give the absent, zero and 2.5 cases for automapdist and automapon.